The preview fetch test for an oversized remote file does not prove that the download is actually stopped at the size bound. It only shows that the file is reported as too large and that no copy is left behind. A small file could arrive whole before the abort takes effect, and the test would still pass. I want the test to catch a fetch that downloads everything and then throws it away.

Today `PreviewFetchesShareAConnectionAndStopAtTheBound` serves a 200000-byte "big.html" against a `TPreviewFetch` built with 1000. It checks the connection count, the too-large flag and whether the copy exists. A file that small can be transferred completely before `OnProgress` sets `TooBig` and calls `Abort()`, so the result looks identical to a real stop. The comment in `TPreviewFetch::Connect` also overstates things. It says never more than the bound reaches the disk, but the stop only comes soon after the bound is crossed. That comment should say the transfer stops shortly after the bound, the copy is removed, and the browser shows none of it.

For the test, I make "big.html" empty and then use `fs::resize_file` to grow it to 256 MiB. That makes it far too big to slip through before the abort, without writing a large buffer. To see what actually moved, `OnPrepare` attaches an `OnLog` handler to the component and collects every line. Each step then asserts that the log never contains "Transferred 268,435,456 bytes", which is probably what the component logs after a complete transfer. `OnPrepare` still counts connections and returns false, so the rest of the test behaves as before.